Placeholder lookup in expanded templates builds a hash map keyed by field name on the first lookup of every request. That costs a string copy plus a vector allocation per distinct name, even when a template has only a few fields and a request does only a handful of lookups. Lookups should stay cheap for small templates and still scale for large ones. The precedence must stay exactly as it is: leading fields of the name, then the clock and environment, then later fields of that name.

Today `PlaceholderValues` holds a mutable `byName_`, an unordered_map from name to position vectors, with a case-insensitive FNV-1a hash and `EqualsNoCase` for equality. `PositionsOf` rebuilds it whenever `indexed_` differs from the field count. Each distinct name copies a `std::string` and allocates its own vector. For the few lookups of a typical request, that setup probably costs more than the lookups save. I will replace the map with one vector of positions. It is filled with iota and then stable-sorted by a lower-cased lexicographic compare, so names equal without regard to case sit together. Because the sort is stable, positions stay in template order within a name. `PositionsOf` then finds the run with `equal_range` using a heterogeneous comparator and returns a `std::span`. That also removes the static empty vector. Since the only case folding is ASCII lower-casing, I order by bytes compared as unsigned characters, which matches `EqualsNoCase`.

Separately, for a template of at most `kFieldsWalked` fields (16), `Find` skips the index and walks the fields directly. It asks `FindOther` once, at the first field of another name, so the precedence is the same as the indexed path. The header swaps `<unordered_map>` for `<span>`. Tests should use more than 16 fields to force the indexed path. They should check that a leading value wins over a later one despite case, that the environment comes before later fields, and that an empty leading field falls through to the environment. They should also cover later fields when there is no environment value, and a template with only fields of the name, where nothing else is asked.